From the pillars' camera (room 2, camera 7) in location four, a pillar's sign can melt into what lies behind it, whether the wall or the gate the pillars open. That happens when a sign has the gate's own colour. Each of the six signs should stand out clearly so a player can read them. A test should catch it when one does not.

The PillarNumbers test already cuts to camera 7 and keeps a shot there, then checks each of the six pillars in a loop. Nothing yet asks whether a sign can actually be told apart from its backdrop. A sign coloured like the gate would pass every existing check and still be unreadable. So after the cut I compare colours on screen. For each n from 1 to 6 I project the sign "04_02_znaki_n" to the screen. For the backdrop I take a point beside its pillar "04_02_stolb_n", offset 25 units in x and moved to the sign's depth, and project that too. I average the rendered colour in a small square, half-width 0.004, around each of the two points with meanColourIn.

Sampling beside the pillar gives what is really behind the sign, not the sign's own mesh. I require the colour distance to exceed 90. That threshold is wide enough to reject a near match but loose enough for lighting. The failure message names the pillar and both colours and points to the screenshot. The fix probably also means recolouring the offending signs.